The render record loaders each carry their own private copy of the routines that read a little-endian float, vector or colour from a byte stream. CModelInstance and CEngineLight both define identical GetFloat and GetVector helpers, and the light loader also has its own colour reader. Keep one shared set of these readers so every record decodes fields the same way and a fix lands in one place.

Right now CModelInstance::Load uses file-local helpers in an anonymous namespace. GetFloat bit_casts in.U32() to float, and GetVector reads x, y, z in that order through GetFloat. CEngineLight has the same two functions plus GetColour, which reads r, g, b, a. They are duplicates that could drift apart. I'm moving them into a shared render header, RecordFields.h, as ReadFloat, ReadVector and ReadColour. Both loaders call those, and their local copies go away. Renaming them from Get* avoids clashing with the remaining local GetName. It also separates them from the Put* writers, which I'm leaving local for now because only the read side needs sharing in this step.

The shared versions must keep the exact field order and bit_cast semantics. Evaluation order matters: the old GetVector made sequencing explicit by reading x and y into locals before the braced init, and the new one should too. Truncation handling stays as it is, since the loaders still check in.Ok() after reading. A test should round-trip a CModelInstance through Save and Load, checking position, rotation and phase, and should assert that a truncated record still throws.